The compiler can write the generated form class and, with --emit=json, a JSON description of the laid-out form. There is no way to see what the form will look like without building and running it on Windows. I want a third kind for --emit: "svg". It should write a picture of the form as Windows shows it, beside the class as NAME.svg, so layouts can be reviewed anywhere. The error messages and the --help text should list it too.

Today readEmit clears emitVb and emitJson and then walks the comma-separated list. It sets a flag for "vb" or "json" and returns false on any other word. parseOptions then refuses with OptionBadValue, naming "a list of vb and json". A bare --emit is refused with OptionNeedsValue, suggesting --emit=vb,json. So "svg" is rejected even though the writer side can now draw the form.

The option parsing only needs to grow the same way. readEmit also has to reset o.emitSvg, the new flag in Options, at the start, so that the list given on the command line fully decides what is written. Otherwise a default could leak through, as emitVb's true would. Then "svg" sets that flag. Both refusal messages and the help paragraph for --emit need to mention svg. The help should say the file goes beside the class as NAME.svg, matching how json is described.

The actual writing lives elsewhere. jsonPath becomes a suffix-taking besideClass, so .svg follows the same -o rule (drop a trailing .vb). runCommand calls drawForm when emitSvg is set.

Tests should pin down that --emit=svg alone writes only the picture and no class. --emit=vb,json,svg should write all three. An unknown kind such as --emit=png should produce the updated message text. A bare --emit should suggest vb,json,svg. Repeating a kind, as in --emit=svg,svg, is probably still accepted silently, since readEmit only sets flags.